The test that checks each area only trades with its own hand runs only on a near-solved board, where every cell holds a tile of its own kind. That setup cannot tell whether a click goes to the area's hand or to the hand matching the tile's kind. I want the test to prove that the clicked cell's area decides the hand, whatever the cell holds.

Right now EachAreaTouchesOnlyItsOwnHand starts up, clicks 'k' and '3' to load both hands, then clicks every cell in BoardState::cells(). For each one it checks that the other hand's tile is unchanged. Because the board is still almost solved, every letter cell holds a letter and every digit cell holds a digit. A controller that picked the hand from the tile's kind, rather than from BoardState::handFor(cell), would pass just the same. The test also never checks that the area's own hand received the cell's tile.

I'll select Level::LettersAndNumbers and shuffle before the loop. The comment in the test records that ten letter cells then hold digits and the digit cells hold letters, with z holding 0 and 0 holding z. That relies on the shuffle at that level being deterministic, which is worth confirming in the controller. Inside the loop I'll capture the tile at the cell before the click and expect it to land in the own hand afterwards. I'll keep the check that the other hand is untouched, and use homeCharacter() as the failure label. The test gets a new name, since its scope now covers any cell contents.